A hostile update feed can leave behind an offered version that is half a megabyte long. The reader then re-reads and re-splits that stored version for every item of each later feed, so a one-megabyte feed holds the event loop for about half a minute. A version that long should never be offered, and one already stored should not hold offers back or slow a check.

The offer dialog's sentence also shows the version exactly as the feed gave it. Line breaks and bidirectional overrides can rewrite what the user reads there. The shown text should lose such characters and be cut short, while the stored version stays exactly as given.

Today every item's version is compared with the version offered last, and that comparison reads and splits the stored string again each time. Nothing limits how long either string can be. One hostile feed can store an enormous version through an ordinary offer. From then on, every later check does quadratic-looking work: a megabyte of tiny items against a half-megabyte stored version. Because the reader runs inside the feed socket's page event, all of that is one long stall of the event loop.

The fix I want is a length bound on versions, measured in characters. A pair of UTF-16 units for a character beyond the basic plane counts once. An item whose version exceeds the bound is passed over the way an incomplete item is, and the walk goes on to the next item. A stored version longer than the bound is treated as no stored version at all, since no bounded reader could have offered it. I could instead parse the stored version once per feed. That alone still lets a new oversized version be stored and shown, though. The bound fixes both, and it caps the cost of each comparison.

The edges need exact cases. A version of exactly the bound is offered, in both narrow and wide characters. One character more is skipped and "1.3.0" behind it is offered. A stored version at the bound still holds a smaller offer back, so a manual check ends with the failure text. A stored version one longer holds nothing back. I will also pin the cost. A 16,000-item feed under a megabyte is read against a 500,001-character stored version, against the longest allowed, and against "9.9.9". A watchdog thread ends the program with a message if any case runs past 20 seconds, so a regression fails the suite instead of hanging it. The longest-allowed case matters most, because it proves the bound itself keeps the walk cheap.

For the dialog, I want the version shown in the sentence to drop C0 and C1 controls, DEL, line and paragraph separators, and the bidirectional formatting characters. It should then be cut to 40 characters with an ellipsis, with dropped characters not counting towards that limit. The window test reads the Info2 label and expects "Bopplet 1.3.0WARNING: your computer is infected!… is now available—you have 1.2.0." It then checks that the stored version still holds the newline and the override. Only what is shown is cleaned, so later comparisons see exactly what the feed sent.

Existing tests need small adjustments. In the test where an offer fails for lack of a window, I add an older item "1.2.5" after "1.3.0". That pins that the rest of the walk is held to the version stored for the failed offer: attempts stay at 2 and "1.3.1" is still what is stored. In the markup and document-type tests, each feed should be read as by a first check, so I clear the stored version before every read. That way a wrongly offered version in one case cannot hide a failure in the next. The billion-laughs feed can join the loop with the other document-type feeds.

Beyond the tests, the fuzz target's contract comment and switches should let it lengthen the stored version and build repeated large feeds up to the one-megabyte request limit. A benchmark should report the event-loop hold and peak memory for the long and short stored versions.